The language-table lookups are called with bare integers for the text kind, for example LangList(11, 9) or LangList(6, 1). The only key to those numbers is a comment listing what each kind means. That makes calls hard to read and easy to get wrong, and a typo in the kind number fails silently by returning the wrong or empty texts. We want every call site to say which kind it means by name, in the UI tests as well as the app code. Callers that loop over kinds numerically must keep working.

Today LangText, LangList and LangItem take an int kind. Callers pass literals: 3 for messages, 11 for option lists, 16 for the network card choice dialog, and so on. The mapping lives only in a header comment that runs from 0 for the main window up to 16. In the UI tests, fillCombo uses LangList(11, 9) and expects "No"/"Yes". fillComboEx uses LangList(6, 1) and expects 8 entries. columnCaptions uses kinds 8, 10 and 16 for header captions. A reader has to go back to the comment to tell which table each test reads.

The header gets a scoped enum that names each kind with its existing numeric value, plus inline overloads that forward through an int cast. I could replace the int parameter outright, but the header notes that table walks iterate over kinds numerically, so those callers must keep the int form. The overloads add no runtime cost and leave the int signatures untouched. A scoped enum also stops a plain number from being passed where a named kind is meant at the converted call sites, though the int overloads remain available.

In this test file I swap each literal for its named value. 11 becomes TextKind::OptionLists and 6 becomes TableDialogs. 8 becomes RemoteTextSender, 10 becomes ParameterWindow and 16 becomes NetworkCardChoice. I need to check each against the numbering so that the expected strings ("Order Num", "Internal Code", "ID", "Network Adapter") still come from the same rows. The enum values equal the old literals and the forwarding casts back to int, so behaviour should be identical. The null-combo call, FillCombo(nullptr, LangList(TextKind::OptionLists, 9)), still just must not crash.

The other call sites move as well. The property rows, the main window's text source, and the network-card-choice text provider get the same literal-for-name swap. LangChoices has no enum overload yet. Its callers, if any, keep passing ints for now, and I should check whether they would benefit from one too.

The tests need no new assertions. Their job here is to pin down that the named kinds resolve to the same tables the numbers did. They check the Yes/No option list, the 8-entry table-dialog list with icons, and header captions, including the cases with more columns than entries and more entries than columns. If any enum value these tests use were off by one, these comparisons would fail. That makes them a good guard on the mapping.